Pages with many links are slow to lay out because each link works out its visited and hover font states by running the whole cascade again, once per state, even when it is the same kind of link in the same kind of place as the one before. Identical links should reuse what was already worked out. The reuse must never change results. A link under a rule that names an ancestor, or inside a larger font, must still get the states that fit where it sits. A rule or link colour added later must take effect from then on.

Today `computeLinkFontStates` builds a fresh `TProperties` for each extra state. It inherits from the element below, calls `Combine` with the `:visited` or `:hover` pseudo, and fills a font info from it. The work is the same for every `a.c` whose font properties match. I plan to keep the computed states on `TStyleList`, keyed by tag, class, id, the default font name, the font-related property slots, the font background and the charset. An element with a STYLE attribute is left out of the keying, so its states are always computed in full.

The key describes only the element itself, so it is not enough when a rule depends on ancestors. `div a:visited` has to give a link inside a div a different colour from the same link elsewhere, even though the keys match. I want `Combine` to report whether it looked at any `WithAncestors` rules; the caller then probably declines to store states that came from such rules. Reporting this from inside `Combine`, where `RulesFor` has already produced the match, is cheaper than matching again afterwards. I also plan a small `HasRulesFor` that says whether any own or ancestor rule may apply to a given tag, class, id and pseudo. The link code can probably use it to take a quick decision before building anything. Whether it is enough that `Combine` only checks `WithAncestors.empty()`, rather than whether those rules actually matched, needs a look. It errs toward not storing, which seems right.

The stored states are only valid while the rules stay the same. The style list already drops `FMatches` in `AddObject` and `Clear`, and the new store should be reset in the same places. It should also be reset in `SetLinkColor`, because a changed `::link`-style colour rule alters every state. It should be reset in `AddDeclaration`, but only after the property index is known to be valid, since an unknown property changes nothing. The store itself should be bounded so that links in ever-new surroundings cannot grow it forever. `FDefFontname` becoming a shared `TPropValue` makes it cheap to put into the key.

The test should open links of one class in several places: plain, inside a `.big` span, inside a `div`, and plain again. It should check that hover boldness and sizes follow each place, that the div link gets the ancestor rule's green for visited while hover still wins last, and that the repeated plain link matches the first. It should check that a STYLE attribute reaches every state, and that a rule or link colour added afterwards shows up in later links.